While a move or paste group is dragged or rotated, its previous ghost is taken off by drawing the whole group a second time in not-xor. On a busy group that is slow. The ghost should be removed faster, and the picture underneath must still come back byte for byte.

Today `BougerGroupe` and `TournerGroupeFlottant` erase the old ghost by calling `DessinerGroupeFlottant` again with `ModeNonXor`. That works because two not-xor passes cancel, but it rebuilds every text, track and component from the group lists just to undo pixels we already wrote. My plan is to note the runs a not-xor ghost writes in the picture's ghost journal. Erasing then writes those same runs again, which cancels them without redrawing the group. I'll declare a separate `EffacerGroupeFlottant` beside `DessinerGroupeFlottant` in this header and add it to the drawing interface as well, so that callers state they are erasing.

The replay is only correct under some conditions. The journal must be complete, it must belong to the same selector ("2" or clipboard), and the picture must have the same width and height. If any of these fails, I fall back to drawing the group again as it stands. Either way I empty the journal afterwards. Noting should stop even when a drawing ends on an error, so the noting lives in a scoped guard. Tests should pin down that drawing then erasing each ghost gives the picture back byte for byte. Probably a mismatched selector, which has to take the redraw path, deserves a test too.